Placing many photos onto a page one after another is slower than it should be. Each placement on the fast resampling path takes brand-new memory, both for the intermediate rows between the two passes and for the resulting picture. The kernel has to hand out and clear fresh pages every time, and that costs more than the resampling itself. Consecutive placements should reuse memory that was recently freed, so a batch of photos runs faster. The memory kept around must stay bounded, and the output pixels must be exactly the same as they are today.

Today resampleOpaqueFixed builds a zero-filled std::vector<int16_t> of rows × rowShorts for every photo. It runs the horizontal pass into it and then the vertical pass, which accumulates over rowShorts / 4 lanes. resampleOntoPageFast also constructs a fresh QImage of the target size for every photo. Both are large allocations that are freed right away, so every call touches new pages. I want the intermediate buffer to persist per thread and the result image to come from a pool of recently freed pictures.

For the intermediate rows I use a thread_local vector that only grows, resized when it is too small. Anything over a fixed cap of shorts goes into a local vector that dies with the call, so one huge photo doesn't pin memory for the thread's life. A reused buffer is no longer zeroed, though. The horizontal pass writes only the first w * 4 shorts of each row, and the vertical pass reads through rowShorts, so I clear the tail of each row explicitly after the pass. Otherwise a previous, wider photo would leak stale values into the padding lanes. This assumes the pass writes every x below w, which I should confirm. Zeroing the whole buffer again would bring back the cost I'm removing. For the result I call pooledImage. It hands out uninitialised bytes, so the resampler must write every pixel of the result, which probably holds but I should check. The pool stores 4 bytes per pixel, which fits Format_RGB32. It is process-wide and mutex-guarded with a byte limit, and it chooses the smallest free block that fits.

Tests should check that the output is bit-identical to a freshly allocated run across a sequence of photos. The sequence should include widths that shrink after a wider photo and one photo above the cap. Another test should check that a pooled image still decodes and releases correctly when it is freed on another thread.